When a catch sheet is open and the user opens the "all rings" captures listing from the main menu, the sheet's data should be returned to the sheets view first and then the listing shown. Otherwise the sheet stays detached and its captures may not be where the user expects.

The test suite already checks that leaving a listing does not return a sheet (salirDeUnListadoNoDevuelveHoja). It does not check what happens when a listing is opened while a sheet window is in front. I want to pin down that frm03_Principal::mnuListadoAnillasTodas_Click, with a sheet opened through AbrirHoja for kHoja2, first brings that sheet back. The fake view HojasFalsa should record exactly one search, for H2. After that, a Ventana should exist in RegistroVentanas in ModoCapturas::TodasAnillas.

I clear lblIdCabecera before the click, so the test does not pass just because the header still holds the id. The returned sheet has to come from the open window itself. The production side probably has to change as well: the listing handler needs to find an open sheet window and return it before it opens the listing. That part still needs a look.